Every frame of a camera stream is decoded into a newly allocated picture. At high frame rates and large resolutions that means many multi-megabyte allocations per second, even though the GUI has usually finished with earlier pictures of the same size. I want the JPEG decoder to be able to write into a picture the caller already has, as long as it has the right size and format and nothing else still holds it. A picture still in use elsewhere must never be overwritten. The existing decode call, its size limit and its rules about damaged or truncated JPEGs should keep working exactly as they do now.

Today `Decode` peeks at the header and rejects pictures above `maxPixels` with "picture too large". It then always builds a fresh `QImage(w, h, Format_RGB32)` and hands its bits to `tjDecompress2`. A warning from libjpeg-turbo is accepted only if the stream has its end marker. Any other error sets `error_` and returns an empty image. The fresh allocation on every call is the cost I want to avoid. I'll move the body into a routine that takes the target image by reference and returns a bool. `Decode` then becomes a thin wrapper that passes a default `QImage` and returns it on success or a null image on failure. That keeps one decode path instead of two copies that could drift apart.

The reuse rule comes down to one condition. I keep the caller's image only if its size equals (w, h), its format is `Format_RGB32` and `isDetached()` is true. Otherwise I assign a new image. The detach check matters most. `img.bits()` on a shared image would detach anyway, but checking up front makes the intent explicit. It also means a picture the GUI still holds is left untouched. A null image passed in has a different size, so it is always allocated fresh, and the existing `isNull()` check still catches a failed allocation.

While restructuring the error branch, I'll set `error_` from `tjGetErrorStr2` once before testing whether the code is `TJERR_WARNING`. This replaces the current duplicated assignment. The end-marker scan for truncated streams stays as it is. On failure the reused buffer may hold partly written pixels, so callers must not show it. The return value is what they should rely on, and the header comment should say so.

The stream session needs to change with this. It will probably keep a small pool of pictures, pick a detached one of the current size, and copy the `QImage` handle out after a successful decode so the pool entry becomes shared until the GUI lets go. Tests should check three things. Decoding twice into an unshared image of the same size reuses the same `bits()` pointer. Decoding into an image that has a live copy leaves that copy's pixels unchanged. A truncated JPEG and an oversized one both return false with a sensible `LastError()`.